In the payment-creation window, F8 (e-mail invoices) and its preview do nothing by default. The hooks are declared but unset, so a run's invoices cannot be e-mailed from the window. F8 should send every invoice of the run not yet e-mailed, show progress, and let the user stop partway. The preview should show the messages one by one.

Today frmMaksujenLuonti has the static hooks EmailInvoices and PreviewEmailInvoice, but nothing assigns them, so pressing F8 reaches an empty std::function. I give the window real SendInvoiceEmails and PreviewInvoiceEmails members and point the hooks at them by default. Tests can still replace the hooks. Sending is asynchronous, through an EmailSendLoop. I wait on it with a local QEventLoop and mark the window busy while it runs. That blocks the other commands and refuses closing, because nothing may change or delete the invoices the loop is reading. The send also checks loaded() and m_busy first, and gives up with a message if the invoice template cannot be opened.

Cancelling needs a control that stays usable while the window is busy. I put a hidden QPushButton, m_cancel, in the status bar and show it only during a send. Its click goes to cancelSending, which calls m_cancelSending, a std::function holding a reference to the stack-local loop. The function must be cleared before the loop goes out of scope, or a late click would reach a dead object. If the loop is not running right after start(), I skip the wait. A test should pin down that cancel stops after the message on its way, and that the summary and any error end up in the final message.